The "overshoot" case in the zoom-math table test probably does not test overshoot. At 40% input it likely lands on a curve height that is exactly 100, so it would pass even without clamping. The case should sit where the curve really rises past 100, so a broken clamp fails the test.

The table in `RawReadingsBecomeInvertedCurvedClampedPercents` feeds raw readings through `zoomForReading` with a spline built by `splineThroughHeights` from six heights. The last row uses heights 0, 60, 100, 100, 100, 100 and raw 26214. That is 40% input, and it expects 100. If the six heights sit at evenly spaced inputs, as seems likely, 40% is the third knot. The spline passes through that knot at exactly 100, so the expected value needs no clamping. The comment calls the row overshoot, but it only checks interpolation at a knot.

I want an input between the two flat 100 knots, just after the steep climb from 60. There the cubic probably bulges above 100 before it settles. Raw 29491 maps to 45%, which is between the 40% and 60% knots. Clamping should still return 100, and without the clamp the value would go above 100. I keep the rest of the table as it is. The row should pin both the 45% input and the clamped value of 100.